A folder lock's name is built from a SHA-256 hash of the folder path, and that hash currently comes from the system's crypto provider. When the provider or its SHA-256 support is missing, as on Windows before XP SP3, hashing fails, the lock name comes back empty, and no folder lock can be formed. Lock names should be computed the same way on every system, with no dependence on the provider. They must also stay byte-for-byte identical to today's names, so that an older build and a newer build working on the same folder still keep each other out.

Right now `CFolderLock::LockName` normalises the folder, widens it with `Utf8ToWide`, and passes the UTF-16 bytes to a local `Sha256Hex`. That helper acquires a verify-context `PROV_RSA_AES` provider through `CCryptProvider` and creates a `CALG_SHA_256` hash through `CCryptHash`. It then reads back the 32-byte value and formats it as lower-case hex. If any step fails it returns an empty `CString`, and `LockName` passes that emptiness straight on. The file even has to define `CALG_SHA_256` itself, because the SDK headers only expose it to builds targeting SP3. So correct locking depends on the machine's provider, and a system without it simply gets no name. What callers do with an empty name probably deserves a look, but the real fix is to make that case impossible.

I could fall back to another provider or another algorithm when SHA-256 isn't available. That would yield different names on different machines, and two instances would then fail to see each other's lock. Keeping SHA-256 but computing it in our own code gives the exact same digest everywhere. It also removes a provider acquisition from every call. `LockName` then always gets a hex string, its empty check goes away, and the size can stay a `size_t` instead of being narrowed to `DWORD`. The wincrypt include and the `CALG_SHA_256` define leave the lock code. A new hashing unit and its build entries are needed.

The edge cases are in the padding. Empty input must still produce one padded block. A 56-byte message no longer has room for the length in its block and needs a second one. A long input exercises many blocks and the 64-bit bit count. Paths hash as UTF-16, two bytes per character, so non-ASCII characters such as accented letters must go in as raw bytes exactly as before.

The test should pin down the standard digests for "", "abc", the 56-byte message and one million 'a' characters. More importantly, it should show that the new code agrees with the system provider on path-like wide strings. I'll vary the length from 0 to 196 characters in steps of 7, so byte lengths fall on different sides of the 64-byte block edges. I'll include non-ASCII characters and compare against CryptoAPI's lower-case hex. That agreement is what keeps existing lock names unchanged. The test now needs wincrypt and the `CALG_SHA_256` define itself, and it assumes the test machine has the provider.